The headless frame benchmark reports heap allocations a frame only in sanitizer builds, and it counts them in the same frames it times. The probe that sorts the GL driver's blocks from the rest walks the call stack for each block, which adds to the main thread's CPU. So in those builds the frame times and CPU figures are inflated, and in ordinary builds there is no allocation figure at all. I want allocations counted in every build, in frames that are not timed, so that the timings stay clean. The printed line should say how many frames the count covers.

Today `Play` builds a `qmtest::AllocationProbe probe(true)` before the loop and keeps it alive for all `kWarmUp + kFrames` frames. For each frame past the warm-up it reads `OwnThreadAllocations` and `OwnThreadDriverAllocations` on either side of the step, inside the same block that records wall time, thread CPU, rasteriser CPU and draws. The header comment says the stack walk that separates driver blocks from the rest adds to the CPU. That makes the probe's cost part of what the benchmark reports as the main thread's cost. The comment also limits allocation counting to sanitizer builds. I want the count in every build, and once it is, the stack walk would distort every timed frame. By the header's new wording it roughly doubles the main thread's CPU.

The cause is that timing and counting share the same frames, so the fix is to separate them. I'll add `kCounted` (600) frames after the measured ones. The probe is created only when the loop reaches `kWarmUp + kFrames` and is held in a `std::optional` so it can be created late. I'll also reset it before `app.Shutdown()`, so it doesn't outlive the frames it observes. A `timed` flag covers frames from `kWarmUp` up to `kWarmUp + kFrames`. Everything that is cost goes under it, and the allocation deltas are added only while the probe exists. Creating the probe late also fits the other benchmarks changing alongside, which note that the probe is made once the GL driver is loaded so it can tell the driver's blocks apart.

Another option would be to keep one set of frames and subtract the probe's overhead, or to switch the probe on and off for alternate frames. Subtracting the overhead can't be done reliably. Alternating frames would still mix the probe's heap and cache effects into nearby timed frames. A separate untimed run after the measured one is simpler and matches how the idle-title and field-step benchmarks are being reworked.

Not every child needs the count. The `QM_MALLOC_DEFAULTS=1` run exists only to compare main-thread CPU with and without the layer's heap set-up. So `Play` takes a `count` flag, and that child passes false and skips the extra frames. The 40-effect and 200-effect runs pass true. Per-frame averages for allocations and driver allocations now divide by `kCounted` rather than `kFrames`. Timing, CPU and draw averages still divide by `kFrames`.

There are some edge cases. The allocation-per-draw ratio in `Print` now divides driver allocations from the counted frames by draws from the timed frames. The walk plays on steadily, so this is probably fine, but the two figures are no longer from the same frames. The field walk keeps stepping through the counted frames, and the `walk.Full()` check after the loop probably now covers them too. The rasteriser clocks are read at `kWarmUp`, before the probe exists, so they are unaffected. In the untuned child `allocations` stays zero, so its averages come out as zero, not garbage. The printed allocation text gains "in %d untimed frames" with `kCounted`, so readers know the count comes from other frames. The file header needs rewording: it should drop the sanitizer-only claim and explain where and why the count happens.

To check the change, I'd run the benchmark in a plain build and confirm it now prints nonzero allocation figures. In a sanitizer build, main-thread CPU a frame should fall compared with before, since the stack walk is no longer timed. Frame counts and the draw average should be unchanged from a run without counting.